The RTF reader throws away paragraph placement and vertical script. Centred, right-aligned or justified paragraphs come back as plain left-aligned ones. Indents, first-line hangs and the space before and after a paragraph are lost, and superscript and subscript text turns into ordinary text. So a title or an H₂O pasted from Word, RichEdit or Cocoa looks wrong in the box, and it is written back wrong too. The reader should keep alignment, left, right and first-line indents, spacing, and super/subscript. These should follow the usual RTF scoping rules and survive a round trip through the writer and the text document.

As far as I can tell, the reader tracks character state today: font, size, bold, italic, underline, strike and colours, scoped by groups and reset by \plain. It does nothing for paragraph-level control words. \qc, \qr, \qj, \li, \ri, \fi, \sb and \sa are probably skipped as unknown. \super, \sub, \up and \dn fall away in the same way. A paragraph therefore carries only its runs, and there is nowhere to store where it sits on the page.

Script belongs with the character format, since it behaves like the other toggles. It scopes with groups, \plain clears it, and \nosupersub, \up0 and \dn0 end it. I'll have \up and \dn with a positive argument count as raised and lowered, because the box can only show super, sub or neither. Paragraph placement is different. It is its own state, kept per group, so that when a group holds {\qc\li100 a\par} the centring ends with the group. It is reset only by \pard, not by \plain, because Word emits \plain freely in the middle of text and must not lose the alignment. Keeping the two states apart seems better than folding alignment into the char format. Folding would tie it to runs, and \plain would wrongly wipe it.

The subtle part is when the placement gets attached to a paragraph. RichEdit writes "a\line\pard\qc b", changing the properties after a line break inside the same paragraph, and it means them for the whole paragraph. So I'll snapshot the state when the paragraph ends, at \par. For the last paragraph the snapshot happens at end of input, whether or not the closing brace is there. Snapshotting at the paragraph's first text would be simpler, but it gets that case wrong. Lengths need bounding so that damaged input can't carry absurd twip values through. I'll clamp them to a range whose limit is 31680. Spacing can't be negative, so \sb-5 comes out as zero. \lin and \rin are the logical forms of \li and \ri, and I'll read them the same way.

Beyond the reader, the writer has to emit all of this in a form the reader takes back unchanged. The roundTrip test now also compares describeParagraphs, and it includes repeated identical formats and an empty right-aligned paragraph, so the writer has to carry state correctly across paragraphs. The text-document bridge needs to map alignment, margins, text indent and vertical alignment into block and char formats and back. That test expects 240 twips to become 16.0 and 720 to become 48.0. Two new fixtures, a RichEdit paragraphs file and a Cocoa sup/sub file, join the fixture list, and describeFormat gains " sup" and " sub".

The tests in this file should pin down several things. The alignment sequence must show \pard falling back to left. Indents and spacing must persist across \par until \pard. Logical indents must read like the plain ones. The group scoping case and the mid-paragraph \pard after \line need checks, and so does the last paragraph without \par. Input that is never closed must still keep its centring. Clamping is checked with li31680, fi-31680 and a dropped negative sb. \plain must keep the centring.

For script, one characterFormats row covers braces around \super and \sub, \up6 then \up0, \dn, \nosupersub, and \plain ending \super. A trailing \sub must still hold at end of input. I'll add the paragraphFormats slots that run describeParagraphs over readChecked output.